Every call from the interpreter into native code goes through the exception boundary, and each one pays for wrapping its callable in a std::function, which may allocate, even on the common path. Native code also has no way to make a Python exception "the one being handled" the way an except clause does. Without that, sys.exception() and the implicit context of errors raised meanwhile come out wrong. Both should behave as they would in Python, on 3.10 through 3.12.

Today `boundary` and `boundary_status` are out-of-line functions taking `const std::function<...>&`, and `translate_current` sits in an anonymous namespace beside them. I want the two entry points to become templates over the callable, defined in the header, so that a lambda passes straight through. They keep the same contract: a new reference or nullptr with the exception set, and 0 or -1. That means `translate_current` has to leave the anonymous namespace and be declared in the header, since the inlined catch blocks call it. Its body stays the same. Callers probably need no change beyond a rebuild, but any that pass a named std::function still work.

For the handled exception I add an RAII class whose constructor saves `compat::handled_exception()` and sets `exc`. The subtle part is the destructor. The public getter reports the nearest exception up the frame stack, so simply restoring `saved_` could fill an empty slot in this frame with an outer frame's exception. Instead I clear the slot, read again, and restore `saved_` only if the nearest one now differs. A test should check that sys.exception() shows `exc` inside the scope. It should also check that an error raised there gets `exc` as its `__context__`. Finally, after leaving the scope, an outer except clause's exception must still show while the frame's own slot is not filled.